A question like "How far below the surface of a lake … is the gauge pressure 250 kPa?" should be understood as asking for a depth, and "how far above …" as asking for a height. That way such problems reach the hydrostatic solver and get solved.

Today the asked quantity is read from the words after the request word. For "how long" there is already a special case, how_long_length_words, which swaps in length words. For "how far" nothing looks at the word after "far", so the place word ("below", "beneath", "above", "up" and so on) is not what decides the answer. The question is probably not matched to depth or height. I want one table, HOW_FAR_NOUNS, that pairs each place word with "depth" or "height". A small helper, how_far_noun, would check "how" and "far" at the request position and a Word token right after them. It returns the noun, or empty if that token is missing, is not a word, or is not in the table.

Both readers have to use the helper. In read_asked_quantity it replaces q.words. In read_asked_words it replaces the head before asked_words runs, whether the head came from the phrase or from the joined compounds. Keeping it table-driven, rather than writing if-chains in each place, keeps the two readers in agreement. A test should pin the lake question: SOLVED, hydrostatic_gauge_pressure, answer 25.4929… m for h. That value is 250000 / (1000 × 9.80665).